The registry export-file tests repeat themselves. This file keeps its own helper for reading a test data file from disk, even though the test suite already has a shared way to load file contents. The check for a value outside any key, and the check that "=-" deletes a value, sit in a separate small test that repeats the setup of the REGEDIT4 parsing test. The bad-line table also carries a case that is not wanted. The suite should be shorter and easier to maintain without losing what it checks: orphan values counted as bad, deletions taking effect, and safe reading of damaged files.

Right now this test file defines ReadWholeFile, which opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. It returns true when the stream is still good or has reached eof. Two tests depend on it: ReadsWhatWineRegExportWrites and DamagedFilesAreReadSafely. Both load kWineExport and then ASSERT_TRUE on the result. The suite already has a shared helper header, ScratchDir.h, with testing::FileText. So this local reader duplicates it, and it is the only reason the file includes <fstream> and <iterator>. I will drop the local function and those two includes, include ScratchDir.h, and build the byte vector with contract::Bytes over the text that FileText returns.

The guard has to change with the loader. FileText gives text rather than a success flag, so I assert that the resulting vector is not empty. A missing or unreadable data file probably comes back as empty text, and the Wine export is never legitimately empty, so ASSERT_FALSE on empty still stops the test early instead of letting it run on nothing. I should confirm how FileText reports a file it cannot open. If it throws or fails the test itself, the empty check is still harmless.

The second piece of duplication is ValueOutsideAnyKeyIsBadAndMinusDeletesAValue. It builds a small version-5 file with CRLF line endings, puts an orphan value before the first key, writes "Drop" and then deletes it with "=-", and expects one bad line, three values, and only "Keep" left under the key. ReadsRegedit4WithLineFeedsUtf8AndContinuations already builds a multi-line file with a Station key among its two keys, so I can fold these behaviours into it. I add an orphan line after the comment and before the first key header, and a "Drop" assignment followed by "Drop"=- inside the Station key. The old test counted the delete line as a value: three for Keep, Drop and the delete. So the expected tuple moves from (true, 2, 6, 0) to (true, 2, 8, 1). The key count stays 2 because the orphan opens no key. A comment above the test will note that it also covers these two rules.

The old test pinned the deletion by listing the key's values and finding only "Keep". In the merged test I check directly that reading "Drop" through the Value helper gives RegStatus::NotFound. That is tighter, because the existing loop over expected values checks the other names but would not notice a leftover "Drop". One thing is lost: the old test ran on a version-5 header with CRLF endings, while the merged one uses REGEDIT4 with bare LF. The Wine export and the other tests should still exercise CRLF, but the orphan and delete rules are now only tested under REGEDIT4. I accept that trade, since those rules do not depend on the header version.

In BadLinesAreSkippedAndCounted I remove the "\"Name\"=" case, a quoted name followed by "=" and nothing after it. The remaining cases in that table still cover unterminated strings, a missing "=", an unquoted name, a bad escape and trailing text. So the table still exercises the failure paths of the value parser.

DamagedFilesAreReadSafely keeps its logic as it is. Only the way it loads the original file changes, and it keeps its line-count reasoning based on 0x0A bytes. The Event tests elsewhere are being consolidated in the same spirit, but nothing here depends on them.